The route search has to ask one question of a segment again and again: does it keep out of every vertex's clearance rectangle (or only the plain rectangle, for vertices allowed closer), and if not, which one does it hit first? Today the only tool is a full shot, which walks the whole segment and counts every vertex it meets. That is wasteful when only the nearest blocker matters. The search also needs the list of plain rectangles a segment enters, so it can price those entries. Both answers are wanted, and they should not slow down existing callers.

Right now `ObstacleIndex::shoot` walks every cell along p–q, stamps each obstacle once per query, and counts `hard` (plain box entered) and `soft` (not soft-exempt). When `wantFirst` is set, it keeps the obstacle with the smallest entry parameter, using the grown box when the hit is soft and the plain box otherwise. It stops early only when `hardLimit` is passed. The reworked route search works over the vertices' corners, with clearance, plain and priced modes, and tests many candidate segments. Most of them only need "clear, or the first box entered". A full walk to q costs the most on long segments, which are the common case.

I'll add a separate query, `firstEntered`, and leave `shoot`'s counts unchanged. Putting another flag on `shoot` would mix two meanings of its counts. For each obstacle that is not hard-exempt, the new query picks the box to test: grown if the obstacle is not soft-exempt, plain if it is. It counts the obstacle only when the segment enters that box. Because cells are walked outward from p, once a box has been entered at parameter t I can record the x of that entry point. The walk then stops at the first column that lies wholly beyond that x, in the direction of travel: its left edge is past it going right, or its right edge is short of it going left. Cells in the entry column itself are still scanned, because they can hold a box entered earlier. When p.x equals q.x neither direction applies, so a vertical segment walks to the end. Ties on t go to the lower index, as in `shoot`. The stamp reset on counter wrap is copied from `shoot`.

Because of the early stop, `hard` and `soft` count only what was met before the walk stopped. The header has to say so, so that no caller treats them as totals. Separately, `shoot` gets an optional `entered` vector. It appends the index of each plain rectangle entered, in walk order, which is not sorted. When a call passes `hardLimit`, the list holds what was appended up to that point. The `near` exemption in `softExempt` feeds into both queries.

A test should compare `firstEntered`'s `first` with a brute-force minimum of entry parameters over all obstacles, including equal-t ties, for rightward, leftward and vertical segments. It should check that a clear segment gives `first` of -1, and that `entered` matches the plain rectangles a brute-force check finds.